Rendering a chart from the command line still drives the analysis view model the way the window does: it moves the track bar to a day, picks a span, then moves the slider again to an hour or month, and it treats a channel that cannot be ticked as an exception to catch. The model is moving away from those click-shaped entry points and toward failures returned as values. The renderer should follow it, keeping the same messages and behaviour for unknown channels, spans not offered, times outside the data and a missing year before, and hand its failure back to the caller instead of throwing.

Right now the render path throws at every step. `channelNamed` throws `TxtMsgUnknownChannel` with the list of known names. `load` rethrows the range report's failure, renaming it with the whole path when it has an entry and a failed file. `showTime` acts out what a user would do. For a year, it works out the offset from the first day's year, checks it against `Slider().Maximum`, and moves the slider. For a month, it searches the months with `monthIndexAt`. For a day or hour span, it first moves the slider to a day found by `dayIndexAt`; for an hour span it then switches the span and moves the slider to the rounded hour, clamped to the maximum. `tick` with no names clicks every measured channel and swallows each `TError`. It throws `TxtMsgNoData` only if nothing ends up visible.

The cause is that all of this depends on the model's click handlers and slider indices, and the model is dropping them. It now offers a span setter, a way to go to a time that reports whether that time is in the data, a way to start the hour view at a given hour, and ticking that returns an optional error. If I keep emulating the track bar here, I duplicate the model's own rules for finding a day or month, and they can drift from it. So I remove `dayIndexAt` and `monthIndexAt` and let `GoTo` answer "is this in the data". I return `TxtMsgTimeOutsideData` when it says no.

I considered keeping exceptions internally and catching them once at the top. The model now returns `std::optional<TError>` from ticking, though, and mixing the two styles would be worse. So `load`, `showTime`, `tick` and `RenderChart` all return an optional failure, and each step returns early. Saving the file may still throw, so I wrap that one call with `FailureOf`.

A few edge cases need care. The span check becomes one comparison, `span >= model.SpanItemCount()`. It answers `TxtMsgYearSpanNeedsMonths` for the year and `TxtMsgSpanNeedsRange` otherwise. That matches the old month and year checks, and the day and hour spans are probably always offered, so they should not trip it. The hour is still `lround` of the day fraction times 24. I now pass it to `ShowHoursFrom` for every span, so I need to check that the model ignores or clamps it outside the hour spans and at 24, as the old `std::min` did. `load` must return the report's failure unchanged when it has no entry or no failed file, and `std::nullopt` when there is none. With no names given, ticking every measured channel must still skip the ones without values and fail only when nothing is visible. I also use `IsDailyTotal` instead of naming `Volume` and `Energy`, so the totals rule stays in one place.

Other code has to follow. `SetOutputsChartWidth` now lives on `Channels()`. Whatever calls `RenderChart` has to read the returned failure, print it and set the exit status, because nothing is thrown any more. That caller still needs a look. The unknown-channel message moves inline into `tick` with the same text.

Tests should fix the behaviour at each failure point. An unknown channel lists the known names and then the bad one. The year span on a range inside one month gives the months message. A time outside the loaded days is rejected. `--at` in the hour span starts at the right hour. Comparing with the year before, without one, fails. Ticking nothing visible gives `TxtMsgNoData`. A load failure names the full native path.